Many register source files each carry their own private copy of the same space-trimming helper, and several also copy the same fixed-width padding helper. Each fix or tweak has to be repeated everywhere and the copies can drift apart. Every file should use one shared definition with the same behaviour.

This file defines trim and pad in its anonymous namespace. trim strips leading and trailing spaces only and returns an empty string when the input is all spaces. pad cuts the input to the given width, then fills it out with spaces. Byte for byte the same functions, with only local variable names differing, sit in many other register files. Some have trim alone and some have both. Keeping that many copies invites drift. I will move the pair into one header under register/state, text.h, so every caller includes it and loses its local copy.

The shared versions must keep the exact semantics: only the space character counts as blank, not tabs, and pad truncates rather than overflowing. Helpers that are not duplicated, such as right here and rtrim, fit and lower elsewhere, stay local. Because the shared functions no longer sit in an anonymous namespace, I need to check that nothing else in the reg namespace clashes with them. A small test should cover trim on empty, all-space and padded input, and pad on shorter, exact and longer input.